The XML parser tests manage temporary files by hand with mkstemp, write, close and unlink. If an assertion fails partway through the reader test, the file stays behind in /tmp, and the POSIX calls tie the test to unistd.h. Each table-driven test also declares its own one-off struct just to name two or three columns. The other test suites are being brought to one style for temp files and case tables, and this file should match: shorter tests, temp files always cleaned up, and no change to what the tests check.

Today the Readers test makes a file from a "/tmp/xml_parse_test_XXXXXX" template with mkstemp, writes the 3008-character document with write, and closes the descriptor. It parses that file with xmlParseFile and xmlParseStream, unlinks it, and then checks that parsing the missing path returns nullptr. Between the write and the unlink there are several ASSERT_ macros. If one of them fails, the test returns early and the file is never removed. The same hand-written pattern appears in the EPON reader and I2C tests, so the fix belongs in one shared helper. I'll use the temp-folder helper from config_test_files.h, whose write(name, content) returns the path as a std::string. It probably removes its folder when it goes out of scope, which covers the early-return case. That lets me drop unistd.h entirely.

The file is still removed explicitly before the "missing file gives nullptr" check. I'll use std::filesystem::remove, so I need to check that <filesystem> is reachable, probably through the helper header; if not, I include it directly. The folder's cleanup then has to tolerate a file that is already gone. That seems likely for a recursive remove, but I'll confirm it. Since path is now a std::string, the calls to xmlParseFile and fopen need .c_str(). The later checks stay as they are: the UINT32_MAX len on the file-parsed document, the empty xmlError on the stream result, xmlParseFd(-1) returning nullptr, and xmlError(nullptr) giving "".

For the case tables, the ErrorCase struct exists only to name input and error. A two-column array of const char * with a short comment naming the columns says the same thing, and the loop shrinks to a single EXPECT_EQ on ParsedXml(c[0]).error(). That comparison works as long as error() returns a std::string, which the existing EXPECT_EQ against "" already relies on. TextIsOwnedWhenAReplacementWasLonger has three columns of different types, so a std::tuple of const char *, const char * and bool with structured bindings keeps the names readable in the loop body. These tuple types are implicitly constructible from braces, so the brace initialisers stay unchanged. I'm choosing these forms over keeping named structs to match how the EPON, edit, write and decode tests are being rewritten.

The standalone test for parameter references outside a declaration is really a statement about the internal subset. I'll fold it into InternalSubset with a one-line comment and keep its assertions exactly. Without standalone, the subset ends at "%p;", the error is empty, and "&e;" stays literal. With standalone="yes", the entity still resolves to "v".

DeepAndWideDocumentsUseNoStack builds two loops into one string. Building the opening and closing halves together in one loop, with 100000 levels, is shorter. The expected written output becomes opens + closes, which is the same document as before, so the no-stack and round-trip check is unchanged.

What the tests must still pin down is exactly what they pin down now. Every error text must match per input, ownership must be flagged only when a replacement grew, both the file and stream readers must work, the removed file must read as nullptr, and the deep document must round-trip without error. No expected value or input changes. The only behavioural difference is that a failing Readers run no longer leaks a temp file.